The 2.4 MHz case of the offline chain proof expects the wrong value for the 140–142 MHz sweep in 0.5 MHz steps. That sweep covers five frequencies including both ends. The expectation should match what the chain now correctly produces, so the proof pins the right behaviour and does not bless the old one.

ChainOfflineProof runs one ProofCase per rate and checks that every frequency gives its load. The 2.4 MHz case sweeps "140-142 0.5" with 4 in the field after the plan string. The 250 kHz case sweeps "14-14.1 0.025" with 5. That field is probably the expected point count, and 140 to 142 inclusive in 0.5 steps is five points. The 1028571 case keeps 4 for "50-50.8 0.2". I leave it alone here, but it probably deserves a separate look at how the plan generator handles floating-point steps.

The accuracy tests change alongside this. The 500 ohm bound tightens from 2.5 % + 1 ohm to 1 % + 0.5 ohm. The |Γ| tolerance drops to a flat 0.002, and the disabled full-bound test goes away. This suggests the A/O phase scatter at 2.4 MHz is being fixed, and that fix probably also affects whether every planned point at that rate is delivered. I change only the 2.4 MHz expectation rather than relaxing the check, so the test pins five points at 2.4 MHz and would catch a dropped final point.